The command-line options are too forgiving. An option given twice is silently resolved to the last one, though the user probably meant only one of them. The order of the level options matters: "--level1 hard --level easy" leaves player 1 on easy, although the per-player level is meant to win. A level given without the computer playing that side is accepted and then does nothing. Each of these should be a clear error or a predictable result. The help for both programs should say each option is taken once, and when a level applies. The game's help should also say how signals end it.

Today app_parse_options walks getopt_long's results and lets each one overwrite the last. For the level options, one branch covers all three: unless the option is --level2 it writes o.level[0], and unless it is --level1 it writes o.level[1]. A plain --level therefore overwrites whatever --level1 or --level2 set earlier on the line. Nothing records which options were already given, so "--seed 3 --seed 5" quietly means 5. Nothing links a level to --computer either, so "--level hard" with no computer player parses cleanly and has no effect.

The fix for repeats is to count options as they arrive. I add an end marker, OPT_END, after the last enumerator of LongOnly and keep a zeroed byte array of that size. Each c in the range 0 < c < OPT_END is marked, and a second sighting fails at once with "--NAME given twice". To get NAME I need a small lookup that scans the option table for the entry whose val matches c and falls back to "?". The table's short letters probably lie below the long-only codes, so -h and -V would be caught too, but I should check where LongOnly starts. I reject the repeat instead of taking the first or last one, because with two values there is no way to know which the user meant.

For the levels, I stop writing o.level inside the loop. Instead I hold the values in level_all and level_of[2], each set to -1 until given, and apply them once the loop ends. That makes the result independent of order: for each player, level_of[p] wins if set, then level_all, and otherwise o.level keeps its default. I could have tried to reorder the writes inside the loop, but a later --level would still have to know whether --level1 came earlier. Keeping the raw values and resolving them once is simpler and easier to read.

The checks that a level has a computer to apply to belong after parsing, because --computer may come before or after the levels. --level needs at least one of o.computer[0] or o.computer[1]. --level1 needs o.computer[0], and --level2 needs o.computer[1], each with its own message naming the --computer value that would fix it. When only one side is the computer, --level still writes both o.level entries. That should be harmless, because the human side never reads its level, though it is worth checking. These checks come after the existing --replay conflict test, so that error still comes first when both apply.

The usage text has to match. The first program's help gains a closing line saying each option is taken once and the levels need the computer to play their side, and --level1 notes that it goes over --level. The game's help gets a shorter version of the same note. It also describes the quit-on-signal behaviour now handled on the platform side: Ctrl+C, SIGTERM or SIGHUP quit at once, the recording is kept, and the status is 0.

Tests should cover the following. Any option given twice is rejected, with the right long name in the message. "--level1 hard --level easy" with both sides computer gives player 1 hard and player 2 easy, the same as the reverse order. "--level normal" without --computer fails. "--level2 hard --computer 1" fails with the --level2 message. "--level2 easy --computer 2" is accepted, so --computer may come after the level. With no level option at all, both levels keep their defaults.